The `vorax decode` subcommand parses its own arguments by hand and prints its own usage text, like the other subcommands. As a result, help and error messages differ from command to command, and there is no standard `--help`. I want `vorax decode NAME FILE [--offset BYTES] [--length BYTES]` to keep its behaviour and JSON output. It should get proper generated help that still lists every decoder name and explains the length default. Bad offsets or lengths should be rejected in the same way the other commands now report mistakes.

Today `runDecode` takes the raw `Args` and calls `parseArgs` with `--offset` and `--length` as value options. It then checks that there are exactly two positionals and turns the option text into integers with `parseInteger`. Every failure goes through `usageError`, which prints "vorax decode: <message>", then a fixed usage block that ends with every entry from `decoderEntries()`, and returns 2. Offset must be 0 or more and length 1 or more. The other commands (info, traces, render) are moving to CLI11 subcommands, so decode is the odd one out and should follow the same pattern. Each command then registers itself on the shared `CLI::App` and writes its exit code into a caller-owned `int`.

My plan is to copy the shape the other commands use. I'll add a small `DecodeArgs` struct holding name, file, a default-0 offset and an optional length. An `addDecodeCommand(CLI::App&, int&)` function registers the subcommand, and a callback runs the now file-local `runDecode(const DecodeArgs&)`. The struct lives in a `shared_ptr` captured by the callback, because it has to outlive the registration function until the app parses and runs. NAME and FILE become required positionals. `--offset` gets `CLI::NonNegativeNumber` and `--length` gets `CLI::PositiveNumber`, which keeps the old bounds without the hand-written integer checks.

Length needs care because "not given" and "given" must stay distinct. The rest of `runDecode` falls back to the block's own size, or the string-list search for the SEG-2 descriptor decoders, when no length is set. Binding `--length` straight to an `int64_t` would lose that distinction. So I'll use `add_option_function` to fill the `std::optional` only when the option appears. Offset can bind directly since 0 is its real default. The check that the offset lies beyond the end of the file stays in `runDecode`, because it depends on the opened file.

I considered validating NAME in CLI11, for example with a membership check. But `findDecoder` matches names in any case, and I'd rather not duplicate that rule. So I'll keep the lookup in `runDecode`. For an unknown decoder it will print "unknown decoder '<name>'" followed by the decoder list and return 2, as the old path did. The text explaining the length default and the decoder names moves into a `decoderList()` helper. That helper serves as the subcommand's footer, so `--help` still shows every decoder, and the unknown-name message reuses it.

Two other things change with this. First, the shared `Json` type now uses `operator[]` and a free `jsonText` in place of `set` and `dump`, so the output lines switch over. The printed object should still carry "status" and "record", and the exit code stays 1 for a negative status and 0 otherwise. Second, the declaration in `cli/commands.h` and whatever dispatcher called `runDecode(Args)` need updating to register the new command. The include of `cli/command_args.h` goes away here. Whether anything else still uses that header needs a look. I also still need to check how the top-level app maps CLI11 parse errors to an exit code, because the old usage errors returned 2.

Tests should pin down these behaviours:
- A valid decode prints the same JSON shape and exit code as before.
- `--offset -1` and `--length 0` are rejected.
- Omitting `--length` still uses the block's own size.
- A mixed-case decoder name is accepted.
- An unknown name exits 2 with the list.
- `decode --help` includes the footer with every decoder name.
- An offset at or past the file size still gives the "lies beyond the end of the file" error.